The source tree does not match the project's formatting rules. Some lines run past the column limit. Trailing comments are preceded by two spaces, not one. Alignment in initializer lists is off. Include and using-declaration order is inconsistent. Short function bodies are split across lines. I want every file, including this String implementation, brought into line with the formatter so that later diffs carry only real changes.

In this String source, four spots drift from what the formatter produces. The closing namespace comments use two spaces before the slash. The head byte array in writeBinary has one column misaligned in its first row. In read, the expression that assembles remaining from the four length bytes wraps at a point that leaves its first line too long. None of this changes behaviour. The byte order of the length header stays big-endian, kStartMarker and kVersion are still written first, and the kMaxReserve clamp is untouched. I apply the formatter rather than hand-editing, because the same drift shows up across the benchmarks, InboundReader, its tests, the fuzz harness and the locked memory pool. One consistent pass is the only way to stop it recurring.

The edge to watch is that reflowing the length expression must keep every shift and operand exactly as written, so the result is the same uint32. The same goes for the reordered using-declarations in tests, which have no semantic effect. A test does not need new assertions. The existing binary round-trip and read tests should still pass unchanged, which confirms the reformat is purely cosmetic. A formatter check in CI would keep it that way.